A download with a stall limit currently runs in the background and only counts bytes, so nothing can show how far it has got and nobody can stop it. Downloading the installer should be able to report progress to a window and accept a Cancel. A Cancel should take effect at once, even while a network read is stuck. Once the wait gives up, whether from silence or from a Cancel, a worker left running must never call back into the caller's progress object, because that object may already be gone. Existing callers that pass a plain download function must keep working unchanged.

Today `DownloadWithStallLimit` takes a `DownloadJob` function pointer plus a URL and a target. It copies them into a shared state and starts a worker thread. It then checks the worker's byte counter every 50 ms. When the counter has not moved for `DownloadStallLimitMs()`, it detaches the worker and returns false. The worker holds its own reference to the state and simply dies with the process. If no thread can be created, the function falls back to a plain call on the current thread. Nothing else can reach the running job.

The obvious extension is to widen the function pointer and hand the caller's `DownloadProgress` straight to the job. That breaks in exactly the case this function exists for. After a stall or a Cancel the worker is detached and may still be blocked in a read. When it wakes, it would call `OnProgress` on an object the caller has probably destroyed.

So I give the job a relay instead. It is a small class implementing `DownloadProgress` that forwards to the caller's object under a mutex, and `Detach()` clears the target under the same mutex. Before returning false I call `Detach()`. Any callback already in flight finishes first, and every later call lands on the null target: `OnProgress` answers false, so a left-behind `DownloadToFile` stops at its next check, and `Cancelled` answers false. The relay's `Finished` does nothing, because the caller calls `Finished` itself once it stops waiting. The relay is shared-owned by the state, so it lives as long as the worker does.

The job now has to capture the URL and target, so a function pointer no longer fits. I use a `std::function` taking the relay and the counter. The old overload becomes a lambda wrapper that ignores the relay, which keeps existing callers intact.

A Cancel has to work even while `InternetReadFile` is blocked. `DownloadToFile` only checks progress between reads, so the waiting loop also checks `relay->Cancelled()` next to the stall condition and leaves the same way, detaching and returning false.

If no thread can be created, the fallback calls the job with the caller's real progress object and no counter. Nothing outlives that call, so the relay is not needed there.

Elsewhere, `DownloadToFile` gains an overload that asks the progress object before each read. `FetchPackage` calls `Finished` and maps a failed download that was cancelled to a new `FetchResult::Cancelled`. The update flow handles that result in both branches.

Tests should pin down four things:
- A silent job still ends in false after the stall limit.
- A Cancel returns promptly while the job is blocked.
- After the function returns, the job's later calls on its relay never reach the caller's object, and `OnProgress` answers false.
- The old `DownloadJob` overload behaves as before.